Every stream entry point in this MIDI shim (property, prepare, unprepare, out, restart, pause, stop, reset, short message) opens with the same few lines: take the stream mutex, validate the handle, then take the mixer's mutex. The copies invite drift: one function could skip the mixer lock or take the locks in the other order. I want the rule "stream lock, handle check, then mixer lock" stated once and shared by all of these calls. Each call must keep its current results, except that bad arguments may now be reported before a bad handle.

Today each of these functions builds its own std::lock_guard on StreamMutex(), calls Check on the handle, returns MMSYSERR_INVALHANDLE if that fails, checks its own arguments, and then takes a second lock_guard on s->mixer->Mutex() before doing any work. The order is always stream mutex, then mixer mutex. It is correct, but only by convention, and the convention is repeated nine times. Lock order matters here. Tests that poll header flags already have to match the player's order: the player's recursive mutex first, then the mixer's. A single place that fixes the inner order makes the whole chain easier to check.

I will add a small template in the anonymous namespace, next to Check. It takes the handle and a callable, holds both guards, and returns whatever the callable returns. Each entry point then becomes its argument checks followed by a lambda holding its real body. I prefer a template over a function taking std::function because the lambdas capture by reference and return MMRESULT directly. The template adds no allocation or indirection, and the guards still unwind on every early return inside the lambda. I also considered a RAII object that holds both locks and exposes the stream. That still leaves each caller to test for null and return, which is the boilerplate I want gone.

With the helper, argument validation naturally moves ahead of the locks. The null pointer checks, the cbMidiHdr and cbMidiOutHdr size checks, the lpData null checks, the property-flag mask test, and the read of prop->cbStruct all touch only caller-owned memory or plain arguments. None of them needs the stream lock. Anything that reads or writes dwFlags stays inside the lambda, under the mixer lock. That covers the MHDR_PREPARED and MHDR_INQUEUE tests and the flag updates in midiStreamOut and midiOutUnprepareHeader, which the mixer side also changes. One edge matters: lpData is read outside the lock in prepare and out. Nothing in these calls changes it, but whether the mixer ever does still needs a look. I expect it does not.

The visible change is error precedence. A call with both a dead handle and a bad argument used to get MMSYSERR_INVALHANDLE. It now gets MMSYSERR_INVALPARAM. For midiStreamProperty, an unknown property or a short cbStruct on a closed stream is now reported as invalid parameter. I think that is acceptable, because callers shouldn't depend on which of two faults wins. But if any test asserts INVALHANDLE for a doubly-bad call, it has to change. Inside the lambdas the logic stays as it was: the zero time division rejection, resetting dueRemainder and nextDue on set, AllNotesOff on pause and stop, Reset then Rewind on midiOutReset, and the status range filter on short messages.

midiStreamOpen and midiStreamClose are left alone. Open has no handle to check yet. Close has to tear the stream down and clear g_pOpen, which does not fit "run a body under both locks". Two lambdas don't use s at all: prepare and unprepare. That is harmless, though a compiler might warn about an unused parameter.

Tests should pin down a few things. Each entry point still returns MMSYSERR_INVALHANDLE for a null or foreign handle when its other arguments are valid. INVALPARAM now wins when both are wrong. Prepare, out and unprepare still move the MHDR flags as before, including MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING. Setting and getting the time division round-trips. A rendering test that polls flags while the mixer runs should finish without deadlock.